The BarButton tests wait on fixed message-loop sleeps. They hope focus has arrived, or that any click a press or key might post has been delivered. On a slow or busy machine that is flaky, and on a fast one it wastes time. The tests should wait on what they actually depend on.

Today RightPressCallsBackAndNeverClicks sends a mouse event through the peer and then spins the loop for a fixed 20. KeysNeverClickIt grabs keyboard focus, spins for 50 and trusts that focus has landed. After the return key it spins for another 20. None of these waits checks anything. If focus arrives late, the key goes nowhere and the "never clicks" check passes without testing anything.

For focus I will use runMessageLoopUntil on button.hasKeyboardFocus (false). I wrap it in ASSERT_TRUE so a missing focus fails the test and is never quietly treated as a pass. After the press and the key, what matters is any call the event posted to the message queue. So I drain the posted calls with runPostedCalls rather than sleep, and I note in a comment that a posted click would have arrived by then. The same swap is happening in the dialog tests. The test should pin down that clicks stay zero once posted work has drained, and that right-clicks are still counted.